Several test files build the same kind of small study on disk: one agent, one definitions file, one representation, one performance file, one process and a study.in. Each one writes all of these files by hand, with its own copies of the headers, the default format block and the objective block. The copies are long, hard to compare and easy to let drift apart. I want one shared way for tests to describe a one-agent study by only the parts that differ. The run-study tests should use it too. Separately, the two accepted-settings tests set up overlapping studies and should be folded into a single run.

Right now `writeStudy` in this test file writes six inputs itself. Assembly.in has the agent named sizing of type optimization. Definitions.in has the Default format, the continuous variable x (0, 1.5, 2) and a File response f, plus whatever `definitions` the caller passes. Representation0.in gives x resolution 5. Performance0.in minimises f. Process0.in carries the calc analysis with its execution definition. study.in names the study demo, with seed 0.5, and runs TOLMAR for 20 evaluations. The factorial, search and sampling studies in the other test files spell out the same skeleton with small variations. Most of that text is boilerplate: the *TYPE version lines, the *END terminators, the STUDY block and the objective block with its factor, target and weights.

I'll put the skeleton into one shared support header. Callers pass in only the sections that vary, through designated-initialiser fields: definitions, representation, performance, process and agent, with optional name, type and prefix. Small builders produce the repeated blocks: the default format, a continuous variable, a representation slot, a minimised objective, a formula response and an at-most constraint. I prefer this to the other route the code already suggests, which is `writeMinimalStudy` followed by `replaceIn` edits. That chain works for a one-line tweak, but it hides the resulting file behind string surgery, and it breaks silently when the base text changes. Keeping `replaceIn` for genuine one-off tweaks is still fine, for example swapping the resolution in the failing-analysis study.

The main risk is behavioural drift. The tests in this file read demo0.rpt and expect the agent header that the old Assembly.in produced. So the helper's defaults probably need to be name demo, prefix demo, agent name sizing, type optimization and seed 0.5. I also need to check that it prepends the *TYPE version line to the assembly and process files and appends *END to every file. The process text I pass no longer carries either of them. The `execution` suffix still has to land inside the execution definition, before the terminator, so it stays at the end of the process string.

For the accepted settings, two runs currently cover overlapping ground. One sets seed 1, nParallel 1 and outputPrecision 9 through `replaceIn`. The other rewrites study.in with the STUDY record after the AGENT record and seed 0. I'll make one study.in that does everything at once: agent first, including outputPrecision 9, then the study record with name late, seed 0 and nParallel 1. Then I check late0.rpt. This drops the explicit "Random seed: 1.000000" check. The clock-derived seed check takes its place, and it is the more interesting path anyway.

The merged test should pin down these things. The report carries "studyName: late". It echoes the agent record starting with id 0, method TOLMAR and numEvals 200. It states "Execution mode : SERIAL". The message file holds the small-precision warning with its exact text, including the trailing space. The seed lines up with the regex for a six-digit value in (0, 1) and is not 0.000000. The warning is expected whatever the record order, so combining the records does not change it.

After the move, the existing process-related tests in this file should pass unchanged. That is the real check that the helper reproduces the old files. The other test files have to include the new header and get the same treatment. Their fixtures differ in details I have to keep: the doe study uses useBaseline and factor blocks, the search study uses a factor of 2 and resolution 11, and the sampling study uses distributions. Those belong in the fields they pass, not as new defaults.